Undoing a journal with many rows is slower than it needs to be. Each restore batch is capped at a small fixed number of rows even when far more would fit under SQL Server's parameter limit. Every batch also rebuilds and re-prepares its statement, even when its text is identical to the one just run. Large undos should send fewer, fuller statements and reuse one prepared statement across batches of the same shape. Changed or missing rows in any batch must still be left and counted correctly.

Right now `TUndoRun::Restore` closes the pending batch when the place or key names change, or when the batch reaches the smaller of `kMaxRows` and `kMaxParams / perRow`. Here `perRow` is the key count plus two. `RestoreBatch` then closes `restore_` and calls `SetSQL` with the text from `RestoreStatement`. It binds every row, executes, and closes the statement again. So there are two costs. The row cap stops batches well short of the parameter budget. And every batch throws away its statement and starts fresh, even though consecutive full batches produce exactly the same SQL.

I plan to drop `kMaxRows` and let the parameter budget alone decide batch size, still at least one row. In `RestoreBatch` I build the SQL string and compare it with `restore_->SQL()`. Only when the text differs do I set it and call `Prepare()`. Otherwise I just rebind and execute. I also stop closing the statement after execution, so the prepared plan survives to the next batch. I keep the key-based statement rather than bulk-loading through a staging table. That keeps the per-row comparison intact, and with it the rows-affected check that tells us rows were left.

The tricky edge is reconnecting. `Connect` terminates `restore_` before pointing the database at a new source. A stale SQL text left behind there would match the next statement and skip `Prepare` on a fresh handle. So `Connect` has to clear the SQL to an empty string right after terminating. I still need to check that rebinding an executed statement without `Close` behaves on the driver, and that the last, shorter batch gets its own prepare. A test should restore a table with more rows than fit in one batch, here 2500, with changed rows in the first, a middle and the last batch plus one deleted row. It should check the exact restored and left counts and that the untouched rows are back.